The digest benchmark compares our SHA-1, MD5 and RIPEMD-160 against OpenSSL, but the OpenSSL side goes through the one-shot EVP_Digest call. That call builds and tears down a digest context on every message, so for short messages we are measuring OpenSSL's setup cost rather than its best throughput, and the ratios flatter us. The comparison should be against OpenSSL's fastest public path. The size sweep also jumps from 1 KiB to 64 KiB and should include a middle size. Finally, the ratio summary should stay correct when the benchmarks run with repetitions.

At the moment the OpenSsl benchmark fetches the EVP_MD once and then calls EVP_Digest for each iteration. EVP_Digest allocates a fresh EVP_MD_CTX inside every call and frees it again. At 64 bytes that allocation and initialisation are a noticeable share of the time, so the speed we report as OpenSSL's is lower than what a careful caller would get. I want to hold OpenSSL to its best public path. That means creating one EVP_MD_CTX before the loop and reusing it. Each iteration then calls EVP_DigestInit_ex2 with the already-fetched md, EVP_DigestUpdate, and EVP_DigestFinal_ex. Once the loop ends, the context is freed next to the md. I'll spell this out in the file's header comment as well, so a reader knows which OpenSSL path the ratios are measured against.

The HMAC and MDC-2 benchmark has the same issue, since it calls the one-shot HMAC(). I'm changing it in the same pass to use an EVP_MAC fetched once, with one context whose digest is set once and which is re-keyed on each message. That way both benchmarks follow the same rule. Both also get a 16384-byte size between 1024 and 65536, so the curve between the cache-resident sizes and the large one has a point in the middle.

The RatioReporter needs changes too. It currently keys times_ by benchmark_name() and stores every run that has no error. When --benchmark_repetitions is used, the runs include one entry per repetition plus mean, median, stddev and perhaps cv aggregates. Those aggregates carry suffixed names, so the plain-name entry would hold whichever repetition happened to be reported last, and the lookup in Summary would probably miss the aggregate names. The fix is to skip aggregates other than the median and key the map by run_name.str(). Individual repetitions and the median then all map to the base name. The median is reported after the repetitions, so it ends up as the value stored. Without repetitions, only plain iteration runs exist and nothing changes. I'm applying the same filter in the other benchmark's reporter.

There is no unit test for this, so I'll check by hand. A run with --benchmark_repetitions=3 should print one ratio per hash and size, built from the medians, including the new 16384 row. A run without repetitions should still print the same ratio table. The OpenSSL columns should move toward faster times at 64 bytes.